The only check that a huge line is read in bounded memory is a test that feeds the reader a 64 MiB generated file. It asserts that the kept text stays at most 1024 bytes and that the length counts every byte. That is slow, and it still does not prove the reader's own allocations stay flat as the line grows. It also only tries one shape of line: short words separated by spaces. I want a direct, allocation-counted guarantee that reading one line costs the same memory at a few kilobytes as at a megabyte. It should hold for short words, one endless word, and long runs of spaces and letters.

Today the long-line test builds a 64 MiB file through CMemoryFiles, with a byte generator and a 64 KiB chunk. It checks that Length() equals the size and that Text() stays within 1024 bytes. That bounds what the line keeps, not what the reader allocates along the way. A buffer that grew with each word, or with each run of spaces, would pass. The only pattern tried has a space every seventh byte, so a single endless word and runs longer than whatever the kept part limits are never exercised. The size itself is just there to look huge, and it costs time.

The allocation test binary already counts every allocation through g_nAllocations. It checks that loads do not grow with the number of rows. I'll add AllocationsOfLine, which builds the reader and the CScenarioLine first. It asserts that the counter saw the reader's buffer being made, so the later comparison is not trivially zero against zero. It then counts only the single ReadLine, checks the line's full length, and checks that a second read finds nothing. The file comes from a small support helper, test::CRepeatingFile, which repeats a pattern up to a given size. That is cheaper and simpler than the generator in the in-memory files.

The test compares a 4096-byte line against 64 KiB and 1 MiB lines for three patterns: " xxxxxx", "z", and 300 spaces followed by 300 'y'. Every size must allocate the same number of times. The other test in the LongLines suite then shrinks to 1 MiB and runs the same three patterns under SCOPED_TRACE. Its comment should point here for the memory claim; it keeps only the bound on kept text and the full byte count.